The point shader tests cover the ordinary render modes but not the two tomographic ones, dark (mode 1) and bright (mode 2). Those modes are shaded by a separate pixel shader entry point, and the test fixture only ever binds the default pixel shader. As a result, a regression in tomographic tinting, or in the option to use cloud colors in those modes, would go unnoticed. I want the existing per-mode table test to also check that dark and bright modes produce the expected colors, with default frame settings under which the tomographic tint comes out opaque and predictable.

The fixture builds one vertex shader and one pixel shader from the kShader resource, both through fromHlslResource, and draw() always binds that single pixel shader. The case table in FiltersAndModesDecideEachPointsColor pairs a render mode with a tweak to the frame or the point and an expected color. Its modes include 4, 5 and 7, but not 1 or 2. Those tomographic modes use a different pixel entry point in the same HLSL, ps_tomographic. The fixture has no way to reach it, so adding table rows for modes 1 and 2 alone would still run the wrong shader.

I need a second pixel shader object compiled from the same resource at that entry point. fromHlslResource takes only the device and the resource, so it probably picks the default entry. Rather than widen that API for a test, I'll compile with Render::Shader::compileShaderFromResource(kShader, "ps_tomographic", "ps_5_0") and wrap the bytecode with PixelShader::fromCsoString. That means including render/shader.h. I could add a separate draw helper for tomographic modes, but that would duplicate all the binding code. Instead, draw() will look at frame().point_render_mode and bind tomographicPixelShader when the mode is 1 or 2. The table rows then read the same as every other case.

The default frame needs attention. It never sets tomo_contrast, so that field is zero, and the tomographic output would probably be faint or fully transparent. Comparing it to an exact color would be meaningless. I'll set tomo_contrast to 1.0 in defaultFrame() so tints come out opaque, and update the comment above it to say so. Because designated initializers must follow declaration order, it goes between root_node_size and min_distance. Every case resets with frame() = defaultFrame(), so the new default applies to each row, and the non-tomographic shader presumably ignores the field.

For the cases themselves, "dark" is mode 1 with use_cloud_colors_in_tomographic_render_modes set to 1. The expected color is yellow, which I expect is the point's own color in this table, so it checks that the cloud color passes through. "bright" is mode 2 with tomographicColor set to {0, .502, 0, 1}, expecting green. 0.502 should quantize to 128 in an 8-bit target, which probably matches how green is defined in the test, but I should confirm that constant before trusting the rounding. Together the two rows pin the mode-to-shader routing, the cloud-color switch, and the plain tint path.

While editing, I'll tighten a few spots that have grown verbose. The input layout will be passed inline instead of through a local reference. The rasterizer description will go straight into the RasterizerState constructor, with numeric fields where the values are zero or one. The vertex buffer will bind through &buffer.p instead of a one-element array; that assumes buffer is a smart COM pointer exposing p, which I should check. Stride and offset become one declaration, and a stray blank line after draw() goes away. A few tests also drop single-use locals: exact in DepthAndWorldPositions, dot in the level-of-detail test, and the two intensity assignments merge into one statement. None of these should change what the tests assert.

The new rows should fail if draw() keeps using the default shader for modes 1 and 2, if the cloud-color flag is ignored, or if the tint color is not output as given. The existing rows should keep passing unchanged, which confirms that the shader selection only affects the tomographic modes.